The splash window that shows while the program works, with its Stop button, falls behind the main window and the program's other windows. The user then loses sight of the progress and of the Stop button. It should stay in front of the main window even when it is not the active window, and come back in front of the program's other windows when one of them takes the activation.

The splash's Stop button and album picture should also match the rest of the program. Every dialog's push buttons should have the same modern look and pointing-hand cursor at 75 by 25, and the album picture should be drawn at the screen's ratio the way the main window draws it.

Today the splash builds its Stop button by hand as a TLbButton at a fixed 75 by 25 with explicit SetBounds. It sets its picture once from AlbumPicture(). It is not an owned window of the main window, so raising the main window or activating another form covers it. The entry dialog, the about box and the main window's album panel also build buttons by hand, each with its own sizes. I am moving all of them to one shared MakeDialogButton helper that gives the modern style, the hand cursor and the standard size constants kDialogButtonWidth and kDialogButtonHeight. The splash positions Stop from those constants. For the picture I switch to SetPictureMaker(AlbumPicture), which is what the main window's AlbumImage already uses, so the splash can redraw it at the right ratio.

For staying in front, I could try a topmost flag. That would cover other programs too, which is wrong. Instead I make the splash an owned window of the main window through SetWindowOwner. The window manager then keeps it above its owner without needing activation. Owning does not place it above the program's other forms, so in OnDeactivate I call BringToFront. The new Form test checks that OnDeactivate fires when another form of the program takes the activation but not when the user switches to another program, so the splash will not push itself over other applications. The screenshot tests should count the buttons and check their style, cursor and size, and the splash should be included in them.